The recursive listing (ls -R) needs to be reworked. Text a caller begins before a listing, such as the path header, is currently discarded and never printed. It should go out in that listing's single write, and only once. Each listed entry should also be built where the listing keeps it instead of being assembled elsewhere and moved in.

Right now gatherEntry builds a local listed_entry_t, fills the fields that entry_needs_t asks for, and returns it. Render::prepare then pushes that return value onto entries_, which means a second move of a struct full of strings and optionals for every shown entry. I'd rather have gatherEntry take a listed_entry_t& and fill it in place, with prepare calling entries_.emplace_back() and gathering into that element before measure(entries_.back()). The one catch is that gatherEntry sets some fields only when `needs` asks for them, so the target has to be freshly constructed. I'll say that in the header comment. The tests call gatherEntry directly, so they need a small helper that default-constructs, gathers and returns, which keeps them readable.

Separately, writeListing clears text_ before it calls fill. Anything the caller put there beforehand, like an ls -R path header, gets thrown away. If I clear after the write instead, that text goes out at the front of the listing's single write and is gone by the next listing. The test should pin three things: the first render is one write, it starts with the header followed by the first line, and a second render equals the first with the header removed. I also want a test that applies one parsed selection to several containers in turn, checking that each one holds only its own matches.